Applying an executable-aware ZDELTX10 patch reads and projects the whole old file into memory before applying it. Large executables therefore need memory in proportion to their size. The exe form should run in bounded memory, as ZDELTA10 already does, so that big updates cannot exhaust memory.

Today `ApplyToNewFile` chooses between `apply_exe_patch_fd` and `apply_patch_fd`. Its comment says that only ZDELTA10 stays bounded, while ZDELTX10 projects the whole old file first and so holds it in memory. A similar comment sits before the same call in `ApplyPatchFile`. The cost comes from doing the projection up front. I want the exe path to reuse the streaming applier instead: `apply_patch_fd_at` takes a body offset and a `BlockFilter`, and the filter projects each block of the old file as it is read. That way only the table of references stays resident. Writing a second streaming applier would duplicate the checks and their order, so I am not doing that.

Both comments have to change to match. `ApplyToNewFile` now says the exe form adds its table of references and projects as it reads. The comment in `ApplyPatchFile` goes away. Because the old file is now read over the whole run, a size or mtime change partway through has to fail as ERR_CRC_MISMATCH. The new file could otherwise mix two versions. Tests should check three things: the streamed exe output matches the in-memory result, a projected reference probably needs to be tested where it crosses a block boundary, and an old file modified mid-apply is rejected.